The main window has grown into a catch-all. Besides composing and wiring its controls, it reads and writes every setting key by hand. It places the window and holds its width, keeps the status caption and history, and dedupes alert failures. It also creates its own tray icon and carries a row of pass-through accessors. This makes the window hard to read and hard to test in parts. I want the window reduced to composing and wiring, with behaviour unchanged. Tests and the program's wiring should reach the collaborators directly rather than through thin forwarding methods.

Today MainWindow does a great deal of its own work. applySettings walks a table of lambdas in SettingKey order, up to keysRead. It also converts twips to pixels, clamped far off-screen, and decides whether a stored place exists. SaveSettings rebuilds a MonitorSettings field by field and copies the unread values from m_settingsRead. placeWindow and heldOuterWidth pick a screen and clamp the outer width to it, and LayoutMainWindow re-applies that width unless the window is minimized, maximized or fullscreen (kSizeLocked). setStatus, showInCaption, noteInHistory and noteAlertFailure manage the label, the history combo, the m_captionHoldsEvent flag and the m_alertFailuresNoted set. startUp also creates a TrayIcon when none exists. None of this is wrong. It just all lives in one class, so each concern can only be exercised through a whole window.

I am splitting along the seams the code already has. Settings go to a binder with apply and collect. m_binder.collect(m_settingsRead.values) needs the previously read values so it can carry notifications, criticalFrom, maxReplyMegabytes, closeToTray and the rules through untouched. Geometry goes to a holder with place, holdWidth and current. current replaces the frame-plus-not-size-locked pair handed to writeMonitorSettings. The caption and history go to StatusHistory, built over m_strip.statusLabel and m_strip.history, with show, showProgress, note, noteOnce and holdCaption. With those in place, RefreshCycle::progress and AlertDispatcher::alertFailure connect straight to it, and setStatus becomes a one-line forward. The order of lambdas in applySettings matters because keys after an unreadable one must not apply. That rule has to survive the move, and so does the hasRead(SettingKey::Y) && !placeStored reset of the stored place.

The companion-menu visibility becomes a free function over MenuControls taking three flags. Start-up feeds it the isPresent results, and buildMenus can call it with all false. That keeps the "SAPI 5 first, else SAPI 4" rule in one place, and the textel flag alone drives the message menu. The manual voice-click handler moves into a QActionGroup built with the menus. Its exclusion policy has to be None, because a settings file may check two voices and a click may uncheck the clicked one. An exclusive group would break both. The stale-notification body becomes a pure function beside dataBackText, taking since, today and hadData, so it can be tested without a clock.

I could keep the forwarding accessors on MainWindow: hiddenList, utilityFolder, refreshInterval, fdsnService, the folder and timeout setters, isRefreshing. They only mirror the collaborators' own APIs, though. Exposing cycle(), alerts(), maps() and planner() is smaller and honest, and the header then says the window composes. onEventsRead also gets shorter. The switches are gathered in newEventSwitches(), and carrying out a plan (announcing, messages, notifications) moves to the dispatcher's carryOut. It returns the announce text, if any, for the planner.

The tray now arrives from outside through attachTray, with the same connections it made before. Who creates it and calls attachTray probably sits in the program's start-up code, which still needs a look. Until it does, closing the window ends the monitor, as the new header comment says. Other callers of the removed accessors, such as the program's wiring and the tests, must switch to the collaborator getters.

Tests should pin down a few things. The companion entries shown for each mix of present programs, and utilityFolder reached through alerts(). Refresh state and interval read through cycle(). Voice clicks leave at most the clicked voice checked, and a settings file with two voices checked still loads. The stale notification body covers the same-day and earlier-day cases, with and without data. An alert failure reaches the history only once per reason.